When a save of a new applicant (solicitante) loses its database connection partway, the record can already be in the table while still pending on our side. Retrying the save then complains "Esse CPF já está cadastrado!" or "Esse CNPJ já está cadastrado!" about the applicant's own document, and the user cannot finish saving. A retry of the same pending record should not count as a duplicate of itself.

CheckDocumentsUnique takes the CPF and CNPJ digits and looks each one up in registry->wholeTable() with locate. A match is skipped only when editing an existing record (changed) whose document equals m_loadedCpf or m_loadedCnpj. For a new record there is no such exception. If an earlier save reached the server but the connection dropped before it was confirmed, the row is already in the table, and locate finds it. The check then reports the record's own document as a duplicate.

I plan to treat a new record as pending when changed is false and m_data.cdsTBSolicitante still has changes (changeCount() > 0). In that case I read its IDSOLICITANTE. A match found by locate counts as a duplicate only if the located row's IDSOLICITANTE differs from that code. I put this in one small lambda so the CPF and CNPJ branches share it and keep their current messages. I compare by ID rather than by document value, so a different applicant with the same CPF is still caught. This assumes the pending record's ID is the same one the server stored, which needs a look in the save path. Tests should pin three cases: retrying a pending new record passes, another record with the same document is still rejected, and the edit-mode exceptions keep their behaviour.